When `ruff --version` fails, quarn should treat ruff as not installed. The `--with-external ruff` run should skip it and report no issues, and `list-checkers` should show it as not installed. Without this, a broken or half-installed ruff can still be run, and its diagnostics get reported even though nothing vouches for it.

The existing test only covers ruff being absent from PATH: `check` with `--with-external ruff` exits 0 and prints "No issues found.". I also want a ruff that exists but whose `--version` exits non-zero to count as missing. Detection should rest on that probe succeeding, not on a file being found on PATH. Otherwise a broken binary could still be invoked for `ruff check` and its JSON taken at face value.

I'll extend the test into MissingOrFailingToolIsSkipped. It writes a fake `bin/ruff` that exits 2 on `--version` but prints a valid E501 diagnostic otherwise. The expected output stays "No issues found.", which proves the check output's diagnostic is not reported. `list-checkers` must print "ruff  Ruff  [not installed]". The detection code probably needs a look too, so that the version probe's exit status decides availability, and so that `list-checkers` and the check path share that one decision.